The shared command and grid logic calls straight into main-window and dialog methods hung off the app context. The window-level actions (dialogs, closing the main window, help) should go through a separate shell interface that is handed to these functions. That lets the core code run without a real window and be tested that way.

Today grid_left_press ends with context.ui.refresh_main_window(), and grid_double_click runs command_slide_properties through run_command with only the context. Elsewhere, command operations reach dialogs and close_main_window through context.ui. I want an Operation to take a ShellInterface& alongside the context, which means run_command, tool_button_pressed and main_window_character take one too. grid_double_click has to accept the shell and pass it on. ThumbnailGrid can take a shell_ in its constructor and supply it. I will not tuck the shell inside AppContext, because that would keep the window hidden in state that everything shares.

A full refresh is blunt. So in grid_left_press I report context.ui.changed(Change::Slides) and let the UI decide what to repaint. The same idea replaces the refresh call in show_properties with context.ui.changed(Change::Settings), while after_open and new_show simply drop theirs. A test with a fake shell should check two things. A double click on a non-slide index stops the show and opens nothing. A double click on a slide goes to it and reaches the shell's slide_properties_dialog.